On Windows, a directory whose name ends in a point or a blank, such as "dot." or "blank ", is not handled as itself. When such a tree sits next to a sibling without the trailing character, storing, checking or cleaning it can reach the sibling instead. The sibling's files may then be listed, and in the worst case its files are deleted during cleanup. Trees named like this should be stored, checked and cleaned exactly as spelled. The sibling must never be read or touched, because losing an unrelated user's files is unacceptable.

Win32 path resolution strips a trailing point or blank from the last name of a path. So a path like scratch\dot. ends up meaning scratch\dot Anywhere the engine or platform hands a full path to the system without the long form or handle-relative access, a tree named "dot." is confused with "dot". Store and check already go through the platform layer for opening directories and snapshots. I expect the fix to sit there: paths are opened as spelled, and "." and ".." or relative forms are still resolved the way the system does. The archive name computation in Dir1_Change also has to follow the platform's path style instead of a bare separator. The benchmark's directory argument must stop canonicalising a plain full path, because canonicalising would strip the trailing character.

At the engine level I want a test that proves the end-to-end behaviour, not just the platform primitives. For each of "dot." and "blank ", I build both the tree and its sibling, each holding kept.txt, and put precious.txt only in the sibling. Storing the tree must succeed, and the archive must list exactly the tree path and kept.txt. Then I add redundant.txt to both directories and run Command4_Click on the tree. The report must mention the tree's redundant.txt as deleted and the light must be green. The tree's redundant.txt must be gone, and all three files in the sibling must survive. I write files through replace_file with lasting durability and assert that commit returns no error, so a failed write shows up at once.

Cleanup is its own edge case. The scratch directory's removal resolves paths, so deleting "dot." that way would actually remove "dot". I therefore add a recursive helper that works purely through handles. It opens the subdirectory relative to its parent, lists it, recurses into child directories, removes files by name, closes the handle by leaving scope, and only then removes the subdirectory from the parent. The scope matters: the open handle must be released before removal.

Both names run in one test under SCOPED_TRACE, with a fresh EngineRig each time, so a failure shows which spelling broke. The platform tests separately pin the lower layer. These cover opening by the plain path and by the \\?\ form, identity matching the handle-relative open, CON as a name, and relative or dotted paths still resolving as the system does.